The user-facing settings (init timeout, no-wake, acquisition in turn) reach the engine piecemeal: the refresh path writes some of them straight into public engine fields. The engine should get them as one set of options. A changed init timeout should apply to the running engine at once, and no-wake should apply from the next refresh.

Today RunRefreshPipeline copies Library().acquireInTurn and Library().noWake into public members of CSMARTInfo. The init timeout is read from Library().initTimeoutMs, through InitTimeoutMs(), and never passed to the engine. I am making the engine's state private, so those writes have to go. I'll give LibraryState an Options() method that loads each atomic (initTimeoutMs, noWake, acquireInTurn) into a single EngineOptions value. The pipeline then takes that value and calls SetOptions. I prefer this over letting the engine read Library() itself: the engine stays independent of the library frame, and a test can build a CSMARTInfo with whatever options it wants.

VersionText and VersionTextWide leave this file, along with the common/text.h include. Their callers and their new home still need a look. The SetInitTimeout export probably has to push the new timeout into a live engine immediately, so that a per-device refresh afterwards uses the new budget. No-wake should wait for the next refresh.

A test should pin this down. Init with timeout 1500 and check that the engine holds it. Set 700 and turn no-wake on: the timeout shows at once, but no-wake stays false until Refresh. Then restore the defaults.